When a length-limited text box is already full and gets the focus without a click, its text is not selected. This happens when the program puts the focus back after refusing an entry or after a look-up, or when the window comes back to the front. Typing into it then does nothing, because every key is refused. In windows that follow our keyboard convention, such a box should come up with its whole text selected, so the user can simply type over it.

Today FollowKeyboardConvention makes Tab move focus out of plain-text and rich-text boxes and turns off Tab navigation in item views. Nothing looks at how a QLineEdit receives focus. A box whose text has reached maxLength and has no selection refuses every typed key. After a refusal or a look-up hands the focus back, or after the window is re-activated, the user sees a box that silently ignores typing. SelectWholeText already exists, but it runs only where a caller asks for it. The focus comes back from too many places to patch each one.

So I'll install one application-wide event filter on FocusIn, created lazily from FollowKeyboardConvention and guarded by a static QPointer so it is installed only once. It skips MouseFocusReason, because a click should place the caret where the user clicked. It also skips PopupFocusReason. For anything else it selects all, but only when the watched object is a QLineEdit that is not read-only, has no selection, and has text at least maxLength long. It also requires ConventionWindowOf to find the box's window, so windows outside the convention keep their usual behaviour. The filter always returns false, so the event still reaches the box. I declare SelectFullBoxesOnEntry before the function that uses it. I parent the filter to qApp and check qApp first, so it is not created before the application exists.

Tests should check these cases. A full box focused by Tab or by setFocus gets its text selected. A full box focused by a mouse click does not. A box with room left, a read-only box, and a box that already has a selection are left alone. A box in a window outside the convention is not touched. Calling FollowKeyboardConvention several times installs only one filter.